Several source files, this test file among them, have lines that run well past the project's column limit. There are one-line loops with long path strings, brace lists packed into side-by-side columns, and small structs squeezed onto a single line. Running the formatter over them produces a large diff, so any later real edit to these files comes mixed with unrelated reflow. Bring the files into line with the project's formatting style so the formatter leaves them alone. Nothing the code does or checks should change: the same expected files, sizes, counts and assertions.

The test file builds its list of expected pictures in Expected() and its list of data files in DataFiles(). It then runs picture checks such as FullScreenBasesAreOpaque, BarsWiderThanTheirRowsAreClearBeyondThem, NumbersHaveADarkGround and PrintedPiecesFallOnClearGround. All of that is correct. The trouble is only the shape of the code. Many loops put a long push_back of a concatenated path on the same line as the for. The Dialogs Group list and the message-box vector are packed two entries per line in aligned columns. Group, Case and Area are each declared on one line. Some EXPECT_LT messages and Drawn calls run too far right. The loader file and the text-picture file have the same problem, so I mean to treat it as one reflow across all of them.

The cause is simply that these lines do not match the formatter's output. The cleanest fix is to accept the formatter's output rather than hand-wrap to my own taste. If I wrapped by hand, the next formatter run would probably redo it differently and the churn would come back. So the loop bodies move to their own indented line. Long argument lists break after the opening brace or at an operator. Struct members get one line each. The packed Group and message-box lists go one element per line, since the formatter will not keep the hand-made column alignment.

I take care in a few places. The tables already fenced with clang-format off and on, such as the msgs table and the areas table, keep their hand layout. I leave those regions exactly as they are. String literals must not be split or altered, because every path like "Pics\\InGame\\CmdButtons\\" or "Pics\\Chars\\GS-names\\time" is compared against real files. A changed character would break the lookup, not just the look. I also add no braces and rename nothing, so that each hunk is whitespace and line breaks only. Where the formatter realigns trailing comments, as on the ".generated" and "Save/" skip lines in HoldsNothingTheGameNeverReads, that is accepted too.

A few spots wrap awkwardly but legally. The long GS-names push_back ends up with its size arguments on a continuation line. The two-variable declaration of a and b in seeThrough splits across lines while staying one declaration. Neither changes meaning. In the text-picture file the constexpr TextPictureSize list breaks the same way, still declaring one set of constants. The cloth-flag ternaries in flag_emblem get nested indentation but keep the same operands and order.

Since this is a pure reformat, no other logic has to change. The project's formatter settings should stay as they are, because they define the target. It is worth running the formatter once more afterwards to confirm it reports nothing for these files. If a formatting check exists in the build, it should now pass for them.

For testing, the existing suite is the guard. The counts asserted in Expected() must still hold: 69 before the loops and 716 before the era-dependent names. The folder tests and picture tests should pass exactly as before. A diff that ignores whitespace should come out empty, apart from line breaks. That is the property I want to hold: the formatter is idempotent on these files and the behaviour is untouched.